Each decoded video frame goes to the image panels as BGR888, and the panel's pixmap has to convert it before it can be drawn. That conversion runs on every frame and costs time during playback. Frames should arrive already in the format the display draws directly. The pixels on screen must stay the same as before.

Right now matToQImage wraps the cv::Mat's BGR data as a QImage with the matching format, which is BGR888 for CV_8UC3, and returns a deep copy. The panel keeps it and turns it into a pixmap. Qt's pixmaps prefer RGB32 or ARGB32_Premultiplied, so every frame probably pays for a second conversion inside QPixmap. I'm adding a static converter for the display path. It allocates a Format_RGB32 QImage and wraps its bits in a CV_8UC4 Mat with the image's bytesPerLine as the step. Then cv::cvtColor with COLOR_BGR2BGRA writes into the image's memory directly: one pass, no intermediate copy. This relies on RGB32 being B,G,R,0xFF in memory, which only holds on little-endian machines. On big-endian I fall back to wrapping as BGR888 and letting Qt's convertToFormat do the work.

Any input that is empty or not CV_8UC3 returns a null image, and so does a failed allocation. Callers still need to handle that case. I keep matToQImage as it is for the other callers. The panel feed's default picture should also be converted to RGB32, or to premultiplied when it has alpha, and cached per size. A test should compare a gradient frame run through both paths against the BGR888-to-RGB32 reference. It should also check that the panel keeps its one scene and one item.